With a screen reader running, the commands that check or uncheck files in the list pass silently. Check all, uncheck all, invert the checks, and the context-menu entries that check or uncheck the highlighted rows all work, but nothing tells a screen reader user that any box changed. The same holds when Space toggles the current row. Each check box that a command actually changes, among the rows on screen and the current row, should be announced, and no others, however long the list is. Unchanged boxes should stay silent.

Today every check command in MainWindow goes through runListCommand, which mutes the view's highlight while the session changes the model. The check marks change in the model and the view repaints, but no accessibility state-change event fires for the affected cells. A screen reader therefore never learns that a box flipped. This is true for CheckAll, UncheckAll, InvertChecks and the two row actions built in buildListMenu.

I want a small wrapper, changeChecks, that records the check marks the list currently shows, runs the same runListCommand, and then asks the view to announce the differences. The view's shownCheckMarks and announceCheckChanges do the real work. They take a snapshot of only the rows visible in the viewport plus the current row, so a list of thousands of rows doesn't flood the reader. The snapshot is empty when no accessibility client is active and no announcer is installed, so announcing costs nothing in that case. I'm keeping runListCommand unchanged and wrapping it rather than folding the snapshot into it. Clearing and removing rows also use runListCommand, and they must not announce checks. The Space key in the view gets the same before-and-after treatment.

There are edge cases. Rows can vanish during a command, so announceCheckChanges has to skip any row index at or past the new row count. Only boxes whose state really differs should fire an event. That means CheckAll on rows that are already checked stays quiet. The test should install an announcer on the list and check what it hears for each step. Inverting the checks should announce every visible row and nothing beyond, so the visible count has to be well below the list's size. Space should announce only the current row. Check and uncheck on highlighted rows should name just the changed rows. Delete, remove and open-folder should announce nothing.